Starting monitoring writes the as-found record to disk once for every register the driver keeps, even when several registers are kept before any of them is changed. On the reference board that comes to eleven saves at startup. Registers kept before the first write that touches them should go to disk together, in one save. When another driver recorded a register first, its value must still be the one kept. A driver killed before it changed a register must leave nothing of that register to restore.

Today `CAsFoundRecord::Keep` does everything for a single register in one call. When the record is shared it locks the mutex, reloads the file with `LoadFromDisk` so another driver's earlier entry wins, merges the fresh bits, calls `SaveToDisk` if anything changed, and unlocks. `CChipRestorer::Keep` calls it for every register it reads as found, so a start costs one save per register. Saving each time is only needed because a register must be on disk before it is written. Nothing requires a save before then.

I will split recording from saving. A `Defer` step merges an entry into `m_entries` and queues it in `m_pending`. `Flush` locks the mutex, reloads the file, merges the pending entries so values already on disk keep priority, saves once if anything changed, and clears the queue only if no save was needed or the save worked. `Keep` becomes `Defer` followed by `Flush`. I will make `LoadFromDisk` report whether a record was read; when none exists the in-memory record has to be saved. I could instead flush at fixed points inside the restorer, but that misses writes made elsewhere. So the chip gets a write guard: `BeforeWrite` flushes whenever the register about to be written is pending. Pending is matched on the register number in any bank, which may flush more often than needed but never misses a write.

There are edge cases to handle. `Join` clears the pending queue. `BeginLeave` flushes first so deferred entries are restored along with the rest. Without a base path, `Flush` just clears the queue. A file test should check that two deferred entries are not on disk until a flush. It should also check that another driver's earlier 0x40 keeps its value, that a second flush does not save, and that an entry deferred and never flushed is absent after a kill. A count of saves should confirm one save per group at startup.